The player-setup dialog has two gaps. First, it ignores F1, so users get no context help there, unlike in the main window. Second, its duplicate-name check compares names as typed. Names that differ only in leading blanks, or that are cut to the same stored length, both pass the check, and two players end up with the same name in the roster and ZN.INI. Both gaps should be closed.

In Cast::ValidatePlayers the emptiness check strips only trailing blanks. The duplicate check compares the raw currentText() values. Only afterwards does the code build the stored form: it turns control characters into blanks and passes the result through SjisField(SjisBytes(...), NameBytes, 0), which trims the name and cuts it to the name's bytes. So " Bb" and "Bb" count as different, and so do two long names that share their first 14 bytes, yet each pair is stored as one name. My fix is to compute each name's stored form once, up front, through a small helper. I then check emptiness and duplicates against those stored forms and reuse them for the roster and for AppendMembers. Validation and storage then cannot disagree, and the trailing-blank helper is no longer needed. The error shown for the duplicate stays message 78, with focus on the earlier of the two boxes.

For F1, eventFilter already sees key presses. I'll have it call platform().showHelp with G().HelpPath, ignoring auto-repeat, and consume the key. The tests should pin down that F1 on F_Path shows HelpPath once. They should also cover the two new duplicate cases: a leading-blank name and two kana names that share their stored prefix.